When dorsel runs headless with a full-screen --mode and --frames or --y4m, the recordings ignore the mode. They always hold the 512 × 384 colour frame the show drew. What the mode actually shows can differ in size (for example 640 × 480), with the frame centred, and is grey in the 8-bit modes. Recordings should match what that mode displays, so that someone checking a mode's output can trust the files.

Right now FrameDriver::WriteFrame always writes demo.target.pixels as a kFrameWidth × kFrameHeight PNG. The y4m path also hands demo.target.pixels to y4m.WriteFrame, and main opens the y4m stream with kFrameWidth and kFrameHeight. So the mode conversion never reaches the files. The backend can already hand back the picture it shows, through ShownPicture on demo.MainWindow. I want to use that picture when a full-screen mode is in effect, meaning options.mode >= 0 and options.windowed != 1. I'll use it only if its width and height match kVideoModes[options.mode]; otherwise I fall back to the raw frame. I read the backend's picture rather than redo the conversion in the driver, so the recording can't drift from what is shown. The size check matters for the y4m stream. Its header width and height are fixed when main opens it, so every frame written has to have the mode's dimensions.

The test should run a single frame at 30000 ms with --frames and --y4m for a few modes. Mode 0 should give 512 × 384 with colour. Mode 2 should give 512 × 384 in grey. Mode 5 should give 640 × 480 in grey. For each, the test checks the PNG's size, whether any pixel has unequal channels, and that the y4m header starts with the right W and H.